Choosing a page range in the print dialog has no effect on our reports: the whole report still comes out, every page of it. Someone who wants to reprint just page 2 of a long report ends up with all the pages. Printing should respect the chosen range and produce only those pages.

ZeichneSeiten draws every page of the laid-out report onto the QPagedPaintDevice one after another. It only checks for a QPrinter to set full-page mode. Qt does not apply a dialog's page range itself when the application paints pages directly. It leaves the range for us to read. So I filter the pages first. When the device is a QPrinter whose printRange() is PageRange and pageRanges() is not empty, I keep only the pages whose 1-based number it contains. Otherwise I keep them all. Then I draw the chosen pages, calling newPage between them. If nothing falls inside the range, I return before starting the painter, so no empty document is begun. Non-printer devices keep all pages.

The test reuses the existing multi-page report and prints to a PDF QPrinter with PageRange set to 2..2. It checks that the PDF text equals the text after the form feed, which is the second page only.